There is currently no way to look back at an equipment ID's earlier tests. To see how a reading has drifted, a user has to dig through old archives or exports one at a time. The app should offer a History view, reached from the View menu and from the form. It should let the user pick an equipment ID, see each test's readings laid out by date, chart a chosen test over time, and regenerate a past record's data sheet.

This file is the central registry of control IDs, grouped into namespaces. Window holds object names for each dialog, running up to PortSettings at 317. Command holds the menu command numbers, with PortSettings at 32782 and FileExportCsv at 32784. Form holds the main form's buttons, and each dialog gets its own namespace for its children. The new History window, the View menu entry and a form button all set their object names through ControlName(ControlId::…), so each one needs a constant here before it can exist. I'll add Window::History at 318, Command::ViewHistory at 32785 and Form::History at 1059. I still need to check that 1059 doesn't collide with anything else in the Form range, since Pactrx sits at 1057 and other values in that range are spread across namespaces.

For the dialog's own controls I'll add a History namespace numbered 1001 through 1006, covering the ID box, the table, the chart, the chart note, the Data Sheet button and the status label. Those numbers only have to be unique within this one dialog, which matches how the other dialog namespaces here are numbered, so reusing 1001 is fine. A short comment on each constant will say what the control does. Tests that find the controls by object name should check that each of these IDs resolves to the expected widget in CHistoryDlg and in the main frame's View menu, and that the new command number doesn't clash with the existing Command entries.